L2Book::aggregate is wasteful when the caller wants only the best few levels of a deep side. It builds a full level, with its exchange list, for every price bucket on the side, keeps a hash index over all of them, and only then sorts and throws most of them away. Snapshots usually ask for a handful of levels from books with many rows, so most of this work is discarded. I want aggregate to do work in proportion to the levels it returns. Its output must stay exactly the same: the same levels in the same order, the same shown prices, totals and exchange order.

Today aggregate walks the side once. For every non-NaN row it looks up the bucket_key in an unordered_map. On a new bucket it appends an AggregatedLevel whose shown price is that row's price. It then adds the size with a wrapping add and appends the (exchange, size) pair. Only after this pass does it pick the best max_levels by price, using partial_sort when there are more levels than wanted and sort otherwise. So the hash map and every exchange vector get built for buckets that never reach the result. That is the cost I want to remove.

The key fact I lean on is that bucket keys and shown prices sort the same way. Rounding keeps order, and two different buckets can never show the same price. So I can rank buckets by their int64 key without building them. My plan has two passes. The first pass finds the best max_levels distinct keys, best first. The second pass visits the side again and builds levels only for rows whose key is among them. In the second pass the first row seen in a bucket sets its shown price, and a started flag per slot tracks that. Exchanges are appended in visiting order, and the stable_sort by size that already runs afterwards gives the same tie order as before. The output therefore matches the old code, and I can drop the unordered_map include.

To select the top keys I use two strategies. When max_levels is at most 64, I keep a small sorted vector of distinct keys. Each row is rejected cheaply once the vector is full and the row's key is not better than the last entry. Otherwise I insert the key at its lower_bound spot unless it is already there, and pop the tail if the vector grows too long. When max_levels is larger, insertion into a sorted vector gets costly. There I collect all keys, sort them with the better comparator, remove duplicates and truncate. A full sort of plain integers is still cheaper than the old map-plus-levels build. In the second pass I first skip rows that are worse than the cut key, then look up the key with lower_bound over the chosen keys.

A few edge cases need care. NaN prices must be skipped in both passes, just as today. max_levels of zero and an empty side still return early. A side made only of NaN rows leaves no keys, so I return an empty result before sizing levels. That check also matters because the second pass reads top.back(). A bucket holding several distinct raw prices must still show the price of the row visited first, not the best or the lowest one. The direction flag must flow through a single comparator, so ascending and descending use the same code.

The test should compare aggregate with a cut against the head of an uncut result, in both directions, on a side with shared buckets, buckets holding slightly different raw prices, and rows at scattered positions. The n values should include 1, both sides of the 64 threshold, and values just below, at and above the total number of distinct levels.